Preprocessing a large COBOL program takes more memory than it should. The expansion of COPY and EXEC SQL INCLUDE statements builds a second token vector about as large as the program, and often larger, next to the one it reads from. After that, every program goes through the REPLACE pass, even when it has no REPLACE statement at all. I want the expanded token stream to come out exactly as it does today, including copybook contents, dropped listing directives and REPLACE results, but with a lower memory peak and no REPLACE work for programs that do not use it.

Today `expand` takes the program's tokens by value and reserves a fresh `out` vector of twice their count plus 64. It moves every kept token into `out` and lets `copyStatement` and `sqlInclude` append the copybook tokens straight into the same vector. So while expansion runs, two vectors as large as the program are alive at once. `run` then always passes the result through `applyReplaceStatements`, even though most programs contain no REPLACE. It is probably worth checking later how much that pass copies, but skipping it when it is not needed is clearly a saving.

I want to build the result inside `tokens` itself. The obvious in-place method is a write cursor that compacts kept tokens towards the front, and it fails as soon as a copybook adds more tokens than its COPY statement takes: the writes would run over tokens the loop has not read yet. Instead, the loop will only record what goes where. Copybook tokens go into a separate `inserted` vector. An `ExpansionPiece` list notes each run, either a contiguous range of original tokens that stays or a range of `inserted`, in order. Consecutive kept tokens extend the last piece rather than adding a new one. A copy that yields nothing adds no piece. Tokens that are skipped, such as EJECT, SKIP1 and TITLE, are simply never named, so they drop out.

Assembly is a separate static `assemble`. It works out each piece's destination from a running total, grows `tokens` if the total is larger, and then moves the original runs. Because pieces keep their order, their destinations never overlap. Runs that shift towards the end are moved last to first with `std::move_backward`, and runs that shift towards the start are moved first to last with `std::move`. That way no run overwrites one that has not moved yet, and a run that overlaps its own new place is still handled correctly. The copybook tokens then fill the remaining gaps, and a final resize trims to the total. Besides the small `pieces` and `to` lists, only `inserted`, which holds copybook text, is extra memory now.

For REPLACE, I add `m_replaceSeen` and reset it in `run`. The loop sets it when a kept token is REPLACE, and a pass over `inserted` after the loop catches a REPLACE that came from a copybook. Nested expansions probably set it as well. `run` then calls `applyReplaceStatements` only when the flag is set, and otherwise returns the expanded vector as it is. The header needs the struct, the `assemble` declaration and the member.

The edge cases I care about are these. A program with no copies at all ends up as one piece that stays in place. A COPY at the very start makes the first piece an inserted one. An empty copybook pulls later runs towards the start. Copybooks that alternate between growing and shrinking move some runs in each direction. Nested COPY must still land in order. A run longer than the shift overlaps both its own new place and the place of the run before it.

The test should run the preprocessor on free-format sources against small copybooks and compare the joined token text. The cases to cover are a big copybook in the middle, an empty one at the start, an alternating mix of big, single-token and empty copybooks, back-to-back copies with no text between them, a nested copybook, listing directives being dropped, a REPLACE that lives in a copybook, a REPLACE in the program followed by a COPY, a program with no copies, and long trailing runs after both a growing and a shrinking copy. Each case must also produce no diagnostics.